Several statement source files each keep their own private copies of the same small helpers: a blank-text check, a replace-all on strings, and binding SQL parameters to the names a statement uses. The copies have already drifted, since one ReplaceAll takes string_view and another takes std::string. The data-kind checks on DATATYPE are also written as bare 1, 2 and 3 across the loaders and calculators. I want one shared definition of each helper, and the data kinds spelled by name, so the code reads clearly and cannot diverge again.

This trial-balance file defines IsBlank, Bind and ReplaceAll in its anonymous namespace. The multi-trial-balance loader has near-identical copies, and its ReplaceAll takes const std::string& where this one takes std::string_view. The line-reading unit already has its own IsBlank in a local namespace. I'll move all three into the line-reading source, with declarations in LineReading.h, which this file already includes. The string_view signature becomes the shared one. It accepts both string literals and std::string, so callers of the other copy should still compile, though that is worth checking at build time. The header then needs <string_view>.

The DATATYPE tests in KeyOf (regroup for the closing layout when the data is a sole proprietor) and in RelocateBills (only for corporations with KessanTegataSousai set) compare against literals. The DataSetFacts comment already maps 1 to corporation, 2 to sole proprietor and 3 to medical corporation. I'll use the kCorporation and kSoleProprietor names from data/DataKind.h here and in the other DATATYPE checks, so readers don't need that comment. DataSetFacts::DATATYPE stays an int with default 1, so the names must keep those values, and no comparison changes its meaning.

The risks are link-level. Once the helpers leave the anonymous namespace, any leftover local copy in another file would be ambiguous or a duplicate definition, so every copy has to go. A test should pin down that Bind keeps only the params whose ":Name" appears in the SQL, in input order. It should also pin down that ReplaceAll does not rescan replaced text, for example when `to` contains `from`. The existing regroup and bill-relocation behaviour for both data kinds should stay the same.